Tests that depend on the game's random draws cannot choose what those draws will be. They either set internal state directly, such as a quib's bubble fields, or sample many ticks and look at the spread of results. Tests need a way to make the generator's next draws come out as chosen values, each for a given range, so that random-gated behaviour can be checked outcome by outcome.

The simulation draws from GlobalFunc::Random(range), and the only handle a test has is GlobalFunc::SeedRandom. Today the quib-bubble test writes bubbleTicks and bubble directly, which skips the code that starts a bubble. The idle-turn test only checks that the turns seen over 5000 ticks are exactly 0, 45 and 315. Neither can pin the threshold: for example, that a draw of 0 in 500 turns a soldier or worker, while a king turns on a draw of 1. I'll add a static helper on the harness that takes an ordered list of {range, value} pairs and searches seeds upward from 0. For each seed it reseeds, replays the draws, and keeps the first seed where every draw matches. Then it reseeds with that seed, so the test's next draws are exactly those.

Working out the generator's state by hand would tie the helper to the generator's internals, so a brute-force search is simpler. The search stays cheap as long as the pairs are few: one draw in 32768 fixes about 15 bits, which means at most a few hundred thousand tries. The loop has no bound, so a value that cannot be drawn would hang it. Callers must pass values that are below their range.